The model probe times searches only on an index that no one is writing to, so every timed search runs with warm page caches. Users often search while the indexer is running, and each commit it makes empties the readers' caches. That is the case where a search is slowest, and today the probe has no way to measure it. I want an option on the model probe, `--after-commit`, that times each search right after a commit to the index. The model's behaviour under indexing can then be measured and held to a budget. Because this writes to the index, it has to be run on a copy.

At present this command file parses DB, --repeat and --word, fills ModelTimingOptions and hands it to the measuring code. It then prints one median per measurement, the slowest one and the peak memory. Every timed search therefore reads from caches left warm by the last search. The pool's large reader is now meant to notice that its cache went stale after a commit and to send reads to an ordinary reader while it fills again. No figure covers that path. A commit made by the probe itself reproduces what the indexer does to readers, so the option only needs to make one small write before each timed search. Pointing an indexer at the same file would be heavier and harder to repeat.

In this file the change is small. I parse a bare `--after-commit` flag, which takes no value, into options.afterCommit. I also update the usage text, the registration's argument string and the header comment. The comment has to warn that the run writes to the index: the measuring code creates a probe_commit table of its own and inserts a row through the pool's writer before each timed search. The example should therefore copy the database first. The flag is accepted in any position, like the others. An unknown `--` argument still falls through to usage, and the flag should not be mistaken for the database path. The `!arg.starts_with("--")` check already guarantees that.

For the option itself, I should check that ModelBench or its budgets treat the flag's default of false as the old behaviour. With the default, the timed figures should match what the probe measured before. A test of the pool pins down the real behaviour: whether a read after a commit runs on an ordinary reader and sees the new row, and when the warm-up fills the cache again. For the probe itself, a check that `--after-commit` parses, and that the commit table grows by one row per timed search, would be enough.